The alternate-speed motor test dialog turns its hints off by doing its own tooltip filtering. Other motor test frames may need the same "no hints for the whole dialog" behaviour. It should come from the shared motor test frame so each dialog does not reimplement it.

Right now TfraAlternateSpeedTest overrides eventFilter. It returns true for QEvent::ToolTip and otherwise defers to TMotorTestFrame::eventFilter. In its constructor it installs itself as a filter on itself and on every child widget that findChildren finds at that point. This works, but it forces the frame class to carry an eventFilter override and a QEvent include just for this. The base already has the same logic inside THintsOff, which swallows tooltips application-wide during a run.

So I'm splitting the tooltip-swallowing filter out into a small QObject, TToolTipBlocker. THintsOff will hold one as a member and install it on the application. A new protected TMotorTestFrame::SwitchHintsOff will create a blocker parented to the frame, so the frame's lifetime cleans it up. It installs the blocker on the frame and on the current children. The constructor calls it after the layout is built, which keeps the old behaviour: only controls that exist at that moment are covered, and widgets added later would still show tips. The eventFilter declaration leaves the header. A test should check that no tooltip appears on the dialog or its controls, and that hints come back after a run ends.